The invoice screen records a payment amount and the invoice's terms (cash, credit or partial), but it never asks how the money arrived, whether by cash, card, bank transfer or cheque. The payments record needs that method so cash books can total takings by method. The question should only be asked while something is actually paid.

Right now InvoiceScreen's totals panel has the invoice number, total, payments and net due boxes. The only "kind" the draft carries comes from paymentKind(), which is read from the cash/credit/partial radio options. Those options describe the invoice's terms, not the payment method, so nothing on the screen captures the method. I'll add a combo box beside the payments box, fill it from the configured payment kinds in settings_ (each item shown through shownPaymentKind with the raw kind as its data), and pass currentData() into the InvoiceDraft alongside paymentKind(). This header needs a QComboBox forward declaration and a member for the box. I'm not turning the radio options into the method list, because the terms still decide the stored Cash/Credit/Partial value.

The box starts disabled. I'll tie its enabled state to paymentsBox_'s textChanged signal using leadingNumber(paid) != 0, so it only becomes usable when a non-zero amount is entered. Whatever the draft-saving code does with the method when nothing is paid still needs a look. The test should be data-driven. Paying part by card with partial terms, and paying in full by cheque with cash terms, should each store the chosen method in the payments row. A zero payment on credit should leave the box disabled and write no payment row, and the box should default to "Cash".